The shipped-tutorial test walks the default tutorial script to the end, but it never checks whether the tutorial complains about that script along the way. A step could block the very control it waits for, name a cell outside the grid, or have an unknown kind. The tutorial would warn, and the test would still pass. The test should fail whenever the shipped script produces any tutorial warning.

Right now the ShippedTutorial test runs the whole script with s.fRun(6000). It expects the result 100500, an empty fStuckAt(), and the passed flag read back from players.save. The tutorial writes its warnings to stderr, and nothing looks at that output. A broken step that still lets the walk finish would go unnoticed. The simplest check is to wrap only the fRun call in gtest's CaptureStderr/GetCapturedStderr. Then I assert that the captured log does not contain "utorial", and print the log as the failure message so the offending warning is visible. Matching "utorial" catches both "Tutorial" and "tutorial" without having to list each warning text.

There are edge cases. Other subsystems might print unrelated lines that happen to mention the tutorial. The check also depends on the tutorial warnings naming the tutorial at all; that still needs a look. The comment at the top of the file should be updated to say the walk logs no warning about the script. I leave the other tests in the file alone.